The device session header passes loader access through piecemeal. It has its own wrappers for listing devices, running code with a device's loader, and destroying an object while the worker thread is held. These duplicate helpers that the station code reaches in a different way. Commands and station units should share one way to reach the loaders of the attached devices, so each does not keep its own copy of these calls.

Today DeviceSession has three thin forwarders into the static LoaderAccess helpers. devices() returns every attached device that has a loader, in identity order. withLoader runs a callback with the loader of the device now attached under the device's USB identity. destroyWithWorkerHeld destroys an object while the worker thread waits between events. StationUnit calls the same statics directly with its own driver. LoaderAccess also mixes in timing and text constants such as answerLimitMs and noAnswerText. I want one small value type wrapping a driver, DriverLoaders. The session hands it out through loaders(), so callers write session.loaders().withLoader(...) and the station writes DriverLoaders(driver).devices(). That is better than adding more forwarders: a new loader operation then lands in one place, and neither the session nor the station has to mirror it. The timing constants move to LoaderTiming, and the header now includes driverloaders.h in place of loaderaccess.h.

Other code must follow. waitForAnyDevice and choose call loaders().devices(). waitForWorker goes through loaders().waitForWorker. runOnDevice and sendWithoutAnswer switch to the new calls. Error construction also changes: CommandError gets the command as its own field and no longer a "talvex-cli" prefix. Tests should pin down that device choice by serial still works, and that the worker-timeout message still reports the limit in seconds.